The curves program has no test for inputs or output-dummy options whose dummy is not a defined value, such as -1 within a tolerance of 1, -10 within 10, or 0.05 under the default tolerance. Such runs should give exactly what the same input with Dummy 0 gives: the same exit status, messages, text file and image data. Only the dummy keys and history lines may differ. A regression here would quietly change results, so a test should pin this down.

The image programs share a new whole-process helper. Its list of undefined dummies covers -1/1, -10/10 and 0.05, each both from the input header and from -odum/-oddum. For each one it compares the run against the run of the Dummy 0 input on exit status, stdout, stderr, the text file and every image block. Only Dummy, DDummy and History keys are ignored. The curves tests have no such coverage yet, so I want a fixture alias of the shared DummyZeroTest and one test that feeds it a curves-specific input maker. Reusing the shared check, instead of writing comparisons inside this file, keeps both programs held to the same rule.

The input has to exercise the ambiguous values. I generate three 8 x 3 images in which pixel k of image n is (k − 11)·n. That puts -10, -1 and 0 among the pixels, so the dummy tolerance actually matches some of them. The option sets matter as much as the input. Plain -omod n is the baseline. A wider output (-odim 12 4, -ocen 5.5 2) gives pixels outside the input in every row, run with and without +all so that lines lacking values are included and also dropped. I also combine that wide output with +var, and add -ofac/-ocon, -add and -i1bin, since each can move a real value onto or off the dummy. The test should pin down full equality for every combination, with an .omx output.